A row's time since an integrator restart, checked against the flow errors, gives the wrong answer when the counted span reaches back across a long mains outage. The span stops well short of where the counter really started. Flow errors before the outage are left out, so a row whose hours all fell in flow errors can break the invariant falsely. The span should reach back over stops of any length.

Right now the start of the span comes from a fixed-point loop run eight times. Each pass sets `from` to `end` minus the reading plus the stop hours (errors 1 and 2) logged between the previous `from` and `end`, and never earlier than `dayStart`. When `from` lands inside a stop, the next pass only adds the part of the stop it has just uncovered, so it creeps back by about the previous step's worth. Take a 7 h reading with the mains off from 04:30 to 18:00. The loop moves back roughly an hour per pass and runs out of steps long before it crosses the outage to 03:30. Adding more steps would only push the limit further out, so that is no fix.

I want to find the start directly. Running hours from a moment to `end` are the elapsed hours minus the logged stop hours. They never rise as that moment moves later, so bisection between `dayStart` and `end` finds the latest moment whose running hours still reach the reading. If even `dayStart` falls short of the reading, the span is the whole day from `dayStart`. Flat stretches during a stop are fine because bisection keeps the latest such moment. Forty halvings are far finer than a minute over one day. A test should use that outage, with below-Qmin before and after it, and check that an operating time of 0 gives no break and 1 gives one.